Every draft is written as a plain-text and HTML alternative, even when the user only gives a text file and asks for no page, pictures or sound. This doubles the draft, and on every re-edit the generated HTML comes back as a stray part. A plain-text-only request should produce just the text part, or the text inside a mixed container when files are attached. Drafts with HTML, pictures or attachments should keep the structure they have now.

Today draft_structure always takes both a plain and an HTML part. It may wrap the HTML in a related container with the embedded parts, always pairs plain and shown into a multipart/alternative, and wraps that in a mixed container when there are attachments. build_message always builds the HTML part, so a text-only request still becomes an alternative. I'll make the HTML parameter a std::optional<Part>. With no HTML, the body is the plain part itself. It goes straight into mixed when there are attachments, or it is returned as the root when there are none. That keeps the rule that no container holds only one part. I prefer this to building the HTML and dropping it afterwards, because the caller decides whether to build it at all. In build_message that decision turns on no HTML option, a body file, no page given, and no pictures or sound. Embedded parts only make sense with HTML. With no HTML the embedded vector goes unused, which seems acceptable since the caller won't pass any.

Blank-line handling needs care. After the body inside mixed, the blank line belongs only after a container's closing delimiter, so blank_lines_after should follow body.container(). When the root is a bare text part, the writer must not add its trailing empty line, and the preamble should be cleared. The test needs new cases: text alone gives just text/plain, and text with an attachment gives multipart/mixed, text/plain, application/octet-stream. The existing cases still pass HTML.